Exporting scanned pages to a PDF runs to the end with no feedback and no way to stop it. That is a real problem for long batches. The export should report how many pages are done out of the total. It should also be possible to cancel it between pages. A cancelled export must leave no PDF behind and no temporary files. It must fail with a message that says it was cancelled.

At present ExportImagesToPdf takes the image paths, the output path, a work image and a message. It loops over the paths, adding each page as bilevel or JPEG, and then calls writer.End. Nothing in that loop lets a caller observe it or stop it. I am giving the function an options parameter with a progress callback. The callback receives (done, total) and returns false to stop. I call it before each page and once more after the last page, before End, so a cancel at the very end still writes nothing. When it returns false, the message says the export was cancelled and nothing was written. An unset callback means "never cancel". Existing callers need a look: they can either get a default argument or pass options explicitly.

The test should cover two pages with three stopping points. Stopping at 1 means cancelling before page two, stopping at 2 means cancelling after both pages, and 3 is never reached. Every call should see total 2. The number of calls should be stopAt+1, capped at 3. out.pdf should exist only when the export succeeds. A cancel should leave "cancelled" in the message, and the temp folder should be empty every time.